Destroying a cursor should never make the program wait on the server. Today the PostgreSQL back end closes a cursor on the server from its destructor, so tearing down a connection or ending the program blocks on a server that may already be gone. A cursor the program closes on purpose should still be closed on the server right away. One that is only destroyed should be let go later, with the session's next statement or with the session itself. Cursors declared on the program's own session need the same split. A forward read through them should also fetch rows in batches, not one round trip per row.

Right now `CursorReader::Cursor`'s destructor calls `reader_->close(name_, txn_)`. That takes `mu_` and sends a CLOSE, or a CLOSE plus the end of the transaction, and then waits for the answer. Destruction happens in places where the server may be unreachable: the connection being torn down, the program exiting. So a plain destructor can block on a dead socket. The reader's own teardown has the same weakness in smaller form. It calls `PQfinish` and `PQfreeCancel` by hand, and the early-error path in `CursorReader::open` has to remember to call `PQfinish` itself.

My plan is to separate "closed by the program" from "merely destroyed". `BackendCursor` gets a `close()` that the cursor overrides. It sets `closed_` and does the real server-side close through `reader_->close`. The destructor, when `closed_` is false, only calls `close_later`. That call queues the name and transaction in `pending_` under the mutex and sends nothing. Every reader entry point that talks to the server runs `close_pending()` first, under the lock: `open`, `fetch`, `count`, `close` and `hold_cursors`. Queued cursors therefore go out with the session's next statement. If the session simply ends, ending it rolls back and drops them anyway. The body of the old `close` becomes `close_locked`, so both paths share the bookkeeping for `declared_` and the last cursor of a transaction. I prefer this to a timed close in the destructor, because a timeout still blocks and still guesses.

Ownership moves to the wire's RAII handles. `Session` holds the connection, `c_` is kept as a raw pointer into it, and `Canceller` replaces the bare `PGcancel*`. `cancel_from_signal` then calls the wire's `cancel` on it. The wire's header says these handles release without waiting for the server, which fits the goal. The pipelined helper `in_one_trip` and `command_ok` leave this file for the wire. The helper's new form takes a list of queries, each carrying its own parameters, and fills a results vector. So `open` builds the DECLARE and FETCH strings first and passes their `c_str()`, which must outlive the call.

Cursors on the program's own session get the same shape in `ServerCursor`. Its destructor hands "CLOSE name" to the session's `release_later`. Its `close()` runs the CLOSE through `run_guarded(..., true)`, but only when the connection is OK and the transaction is not in error. A rollback may already have dropped the cursor, and a CLOSE that fails there must not leave an aborted transaction behind. `row_at` uses FETCH ABSOLUTE and `count` uses MOVE ABSOLUTE 0 then MOVE FORWARD ALL. Neither depends on where the cursor was left. `next` fetches `kForwardBatch` rows at a time and serves them locally. It sets `done_` when a batch comes back short or a fetch fails, and `next_is_local` reports when no round trip is needed. One thing I need to check is that callers never mix `count` with a forward read in progress. The MOVEs reposition the server cursor, and FETCH FORWARD does depend on that position.

Edge cases remain. A cursor closed explicitly must not be queued again by its destructor, and `closed_` covers that. The destructors only append to a queue and send nothing. `close_locked` still returns early when the transaction is marked lost or the connection is down, so draining a queue on a dead session is harmless. The session side of `release_later` and `run_guarded` lives in the backend and still needs a look to confirm it drains before the next statement.

Tests should pin down several things. Destroying a cursor without closing it leaves it open until the next reader call, which then closes it. Destruction with the server gone returns promptly. `close()` followed by destruction sends one CLOSE only. `close()` inside a failed transaction sends nothing. For forward reads, the batch boundary needs cases with zero rows, exactly 256 rows and 257 rows, checking for no extra fetch after a short batch. `count` should come out right on a scroll cursor that has already been read partway.